The command line's text table misaligns its columns when a cell holds non-ASCII text, such as a file name with accented letters. Such a cell is padded as if it were wider than it looks, so later columns drift. Columns should line up by the characters a reader sees, not by bytes, so the table stays readable for any file name.

Right now textTable sizes each column from the largest line[c].size() and pads every cell by width[c] minus its byte size. That counts bytes. A UTF-8 character of two or more bytes adds extra width, so a row with such a name gets too little padding and the columns after it sit out of line. Numeric columns 1 to 6 are padded on the left and the others on the right, and both use the same arithmetic, so both are affected. I will count characters instead with a small local lambda that skips continuation bytes, the ones whose top two bits are 10. Both the width pass and the padding then use it. Because each column's width is the largest of its cells' character counts, the subtraction never goes below zero. This does not handle wide East Asian glyphs or combining marks. It is a plain character count, and I accept that limit rather than pull in a width table. I also add the <algorithm> include so the file no longer depends on std::max arriving through another header. A test should put an accented name next to an ASCII one and check that the later columns start at the same position.